A new document has no folders, and selecting its file root and choosing New Folder, or importing a bookmarks file there, fails with "the parent is not a folder". Folders should be creatable directly under a file root so that they sit at the top of that file. The top root above all open files must still refuse them. This matters most on a first start, when the document is empty.

Today AddFolder accepts a parent only when parent->IsFolder() holds and its file ref is not none. A file root is not a folder, so it is refused even though FileRefOf resolves its file. When the parent is accepted, the new row stores parent->typeId in parentColumn. A file root has no folder row of its own, so for a top-level folder I need some value meaning "no parent folder". I am writing 0. I still need to check that the tree loader reads parent 0 as top of the file, and that new-folder code elsewhere already uses that convention.

I am widening the check to IsFolder() || IsFileRoot() rather than dropping the type check. Keeping the check means the top root, which has no file ref anyway, is still refused. The error text should name both allowed kinds of parent. The command test should pin three things: adding under a folder still gets the next key, adding under a file root works, and GetTopRoot() still gets nullptr. The Netscape import test should keep its refusals for roots that take no folder.